When a recording is opened from the card in the viewer window, the sensor graph stays empty. The recording's sensor data loads and the player uses it, but the graph never draws it. The info panel's axis buttons also have no visible effect on the graph. I want the graph to show the loaded recording's data once loading finishes. Its frame count should match the player's. Turning an axis off in the info panel should hide that trace. Without this, the graph is useless for looking over a recording.

Today RecordingOpener::OnOpenTimer closes the views, sets the player sink's generation and resets the window state, but nothing touches the graph. OnDataLoaded hands the loader's sensor data to views().TakeSensorData and marks the window as loaded, and again the graph is never told about it. So the graph window returned by window_.graph() keeps whatever it had before, which for a fresh window is nothing. The fix is to notify the graph at the same two points in the sequence. When opening starts it gets cleared. When data arrives it gets fed from views() and the opened recording. I plan to keep that glue in a small RecordingGraph helper so the opener doesn't learn the graph's internals. Calling it after the sequence_.DataLoaded(generation) guard means stale generations are still ignored. Whether the axis buttons already reach the graph's DetectorTable through the window's message sink still needs a look. The test will show it either way.

This file is the recording-opening test suite, so I add a test there. It builds a card with one two-second recording and takes the graph from the window. Before selecting anything, it checks that there are no pixels of the X trace's colour. I count pure green, qRgb(0, 255, 0), from column 51 rightward, so the axis picture on the left is skipped. That colour and margin are assumptions about how the graph draws and need checking against its paint code.

After Select(0) and loading, the test pins three things. The graph series' frame_count equals views().FrameCount(). Its sample count is above 10. More than 20 green pixels appear. Then it posts message 0x82BD with zero parameters through window_.sink(), which is the X button turning off. It waits until detector 0 is no longer Shown for Use::kGraph and expects the green pixels to drop to zero.